In a window shown at 1.5x or more, every frame is drawn into an offscreen target and then copied into the window. That happens even when the target has exactly the window's size, as in a 1280 x 960 window at 2x. With the software renderer, that full-window copy costs more than the 3D scene itself. There is also no fallback when the renderer is too slow for the window's scale: frames just take longer. I want frames drawn straight into the window whenever the picture fits it. When drawing at the window's scale is measured to be too slow, a lower scale should be drawn and enlarged, and this should be reported once.

Today `DrawFrame` draws into the window's back buffer only when `WindowFits` finds the drawable exactly equal to the logical size. Any other window gets `ScaleFor`'s resolution in an offscreen target, and `Present` then blits it letterboxed into the window. A 2x window whose drawable is exactly twice the logical picture therefore pays for an offscreen draw plus a full-window blit every frame. Under software GL that blit is the dominant cost. Pictures also use the mipmapped 2x textures with their own trilinear filter, even where nothing is minified.

The first fix is to loosen `WindowFits`. It should compare the window against the picture at the scale actually chosen, not the logical size. The picture fits when `ComputeLetterbox` places it at its own size. That covers the exact 2x case and also fullscreen's pillarboxed 1440 x 1080 in 1920 x 1080. A fitting picture gets an origin (`originX_`, `originY_`) in the back buffer, with y flipped to GL's bottom-up rows. The main viewport, the viewport after each scene pass, and `ReadPixels` all have to use that origin. So does `DrawWithGl`: its interface gains `originX`/`originY`, and the scene code offsets its viewport and scissor by them. When letterboxed, I clear the black bars as up to four strips with scissor. I then scissor the frame's own clear to the picture, because a clear ignores the viewport.

There are two back-buffer pitfalls. The software renderer resizes the back buffer only at a swap, so right after a resize the drawable size already reports the new size while the buffer is the old one. I therefore record the drawable size at each `Present` and draw to the target until a swap has happened at the current size. Second, under EGL a surface can keep its creation size; SDL's offscreen driver, for instance, uses a pbuffer. When an EGL context is current, I query the surface's own width and height and cache the answer for the last size checked. Under GLX I trust the drawable size.

Second, a scale governor. I choose a small separate class over tuning inside the backend, because its decisions can then be reasoned about alone. `ScaleFor` tells it the window's own scale and asks which scale to draw at. If the chosen scale is lower, I remember the window's own picture size in `shownWidth_`/`shownHeight_`. I then draw at `RenderScaleAt(chosen)`, a new helper beside `ComputeRenderScale`, and `Present` stretches the target into the window's own place rather than letterboxing it small. Only frames with a scene pass are timed, and only while the governor is measuring. Such a frame runs from `DrawFrame`'s start to a `glFinish` just before the swap. The renderer works asynchronously until then, and I don't want `glFinish` on every frame. The governor's report line goes to stderr. A lowered scale never counts as fitting, since `Present` must enlarge it.

Third, a cheap sampler. Where a 2x mipmapped texture is drawn at a whole scale and no quad in the batch is rotated or shrunk below its source size, I bind a linear, level-zero-only sampler. Mipmaps would give level 0's bilinear there anyway, and this avoids per-pixel LOD and a second level read. `PrimePictureDraws` must also exercise this sampler on mipmapped textures, so that its state combination is compiled ahead of time.

To test the governor deterministically, I add a test-only environment variable that makes scene frames sleep a fixed number of nanoseconds per picture pixel. A test should size the window to 1280 x 960 and set that cost high enough that 2x misses the budget but 1x holds it. After enough scene frames for warm-up and measurement, stderr should hold exactly one line naming the window's 2.00x and drawing at 1.00x. The F12 screenshot should still show the scene correctly at logical size. The existing 2x window-pixel test continues to check the direct path.